UPDATE sends its S record, pauses, then sends its G record. Today the G record is only on time while the window's thread is free. If that thread is held up, for example by a long blocking call, the G record leaves late and the transmitter may not take the update. The G record must reach the transmitter 500 to 505 ms after the S record, whatever the window is doing. Dialogs, quitting, SIGTERM, unplugging and edits during the pause must still behave as they do now. The tests should measure this timing at the transmitter's end of the line.

Today TxSession does everything on timers in the caller's event loop, through a TxLink it owns. That includes the pause between UPDATE's S and G records. The window test checks the pause by listening to TxLink::sent on the window's thread and requiring a gap of 500 to 520 ms. A modal dialog passes this because it spins a nested event loop. A plain blocking call on the window's thread does not: the pause timer cannot fire until the thread returns, so the G record goes out as late as the block lasts. The test never tries this, which is why the fault has gone unnoticed.

The cause is that the line shares a thread with the GUI. Tightening the timer, for example with a PreciseTimer, changes nothing while the thread is blocked. So the line moves onto a thread of the session's own, with a SessionWorker doing the work there. The caller posts calls to that thread and waits only for the line's thread to take them, never for the transmitter. Signals come back queued and in order. The thread starts at TimeCriticalPriority. On Linux it also asks for SCHED_RR priority 1, which is refused without privilege, so the test has to allow for both cases. isOpen, isPausing and the other queries then report the line's state as of the last signal delivered.

That move breaks how the test observes the line. The link and the QSerialPort probably no longer live as children of the window, and a timestamp taken on a thread that may be blocked says nothing about when the bytes left. So I measure at the far end instead. The wire helper has to record an arrival time for each byte against its own clock. It has to expose received() as an accessor, since it is probably filled from another thread now. It also needs an unplug(), and a flag telling whether its own thread got real-time priority. The baud rate and RTS/CTS check changes too: instead of querying the QSerialPort, it reads the slave side's termios2 with TCGETS2 and expects "14400 RTS/CTS". The j3kctl test also has to switch to received() and unplug().

pauseHolds gains a "block" kind that sleeps the window's thread for 2000 ms. The round count goes up to 12, so each of the six kinds comes first at least twice. The gap is now measured between the last S byte and the first G byte, at index 2 + RecordLength. It must fall within 500 to 505 ms plus slack. The slack is 2 ms when the wire's thread runs real-time, because the pty's kernel worker adds a millisecond or two. Otherwise it is 10 ms, because the wire's thread may itself wake late. The old "no quit before G" check becomes: the G record's arrival is no later than 5 ms after the event loop ended, read on the same wire clock.

Unplugging near 500 ms is now a real race between the line's thread and the pty closing. Records are therefore required only when the unplug came after 510 ms, and a lost-line notice saying "UPDATE is incomplete" only when it came before 490 ms. The band in between asserts neither. Every round still requires at least the S record to arrive.

The test should keep pinning down what it already checks. The commands stay locked throughout the pause, and no question is asked during it. The G record carries the values of the click even after an edit. SIGTERM ends with status 128 + SIGTERM and DIS last when the line stayed up. A quit or signal also waits for the G record, so the session's destructor has to let the worker sleep out the pause and send G before the thread is joined.